The web help window has no way to close it except the window manager. It has no Close button, and Escape does nothing. When it opens, it lands wherever the window system puts it. That can be far from the main window, or partly off the screen if the main window sits in a corner.

It should behave like the program's dialogs. Each time it opens, it should be centred over the main window and kept fully inside the screen's available area. Escape should close it from any control except an open address list. It should have a Close button that Alt+C operates.

Today frmBrowser is a plain QWidget holding a toolbar, an address row with cboAddress, and the brwWebBrowser page view. It is resized to 760 by 560 in its constructor. Nothing places it when it is shown, and nothing in it reacts to Escape. A user who opens Help's web view therefore gets a window that may cover a different part of the screen, or spill off it. The only way to dismiss it is the title bar.

For closing, I add a cmdClose push button labelled "&Close", right-aligned under the page view, and connect it to close(). I also add a QShortcut for Escape on the window. A window-level shortcut reaches Escape from any child, including the address combo. An open combo popup still takes Escape for itself first, which matches how a dialog behaves. I considered turning the window into a QDialog, but that would change its type and modality for every caller, which is more than this needs.

For placement, I override setVisible so that each time the window is shown it is fitted and centred. The difficulty is that a window not yet shown does not know its own frame margins. I take the parent window's frame margins as an estimate. I shrink the size so the framed window fits inside the screen's available area, centre the framed rectangle on the parent's frame centre, and then clamp its left and top edges into the area. If there is no visible parent, I centre it on the area instead. If there is no screen, I leave it where it is. The parent's screen is used in preference to the widget's own. The header comment needs to mention this behaviour and cmdClose.

The test should pin down several things. With the main window at half the screen and centred, the browser's frame centre should equal the main window's frame centre and lie inside the available area. Alt+A should put focus in cboAddress, and after typing there, Escape should hide the window. With the main window moved to the bottom-right corner, reopening should still keep the browser inside the area. That proves the clamp works on every opening, not just the first. The cmdClose button should exist with the text "&Close", Alt+C should hide the window, and no messages should have been raised along the way.